The journal list and the entry list each build their own "nothing here yet" screen: an icon, a muted note, and an accent button that starts the first item. Each also repeats the same if/else chain to decide between the loading spinner, the empty view and the list. The two copies already differ in spacing and margins, and any fix has to be made twice. I want both panels to get their empty screen from one shared piece and to hand the choice of page to the card list body in one call. Object names and click behaviour must stay the same.

Today JournalListPanel::buildEmptyState builds its empty screen by hand. It makes a bare QWidget with a zero-spacing column, stretches above and below, a GlyphIcon, 12 pixels of space, a ThemedLabel named "emptyText", 8 pixels more, and a FlatButton named "createFirstJournal" that is wired to openCreateDialog. EntryListPanel::buildEmptyView repeats the same shape with its own margins and spacing. renderJournals and refresh each repeat the same branch: showLoading while loading, showEmpty when the list is empty, otherwise showList. This is layout and decision code copied across two panels, and the copies drift.

I plan to add a small kit widget, EmptyListView. It takes the icon widget, the note text and the action text, plus an options struct for note size, icon gap and action icon/text sizes. It exposes note() and action() so each panel can keep its object names and connect the click. The journals panel passes iconGap 12 to keep its current gap. It also passes its own button icon and text sizes. I pass the icon in as a widget rather than a glyph id, because the entries panel builds a ThemedLabel as its icon and the journals panel uses a GlyphIcon. I keep setting object names on the outside, because tests probably look up "emptyJournals", "emptyText" and "createFirstJournal". I still need to check whether the new widget's default spacing between note and button matches the old 8 pixels. Any such difference is a small visual change.

For page choice I replace the three show methods on CardListBody with showState(loading, count). Loading wins over the count, a count of zero picks the empty page, and anything else picks the list. Passing journals.size() instead of isEmpty() keeps the meaning. Every caller of the old methods has to move over, including the CardListBody tests and the header contract comment.

The tests should pin down a few cases. Loading with a nonzero count still shows the spinner. A count of zero hides the spinner and shows the empty view. A positive count shows the scroll area and hides the empty view. The existing panel tests should keep finding the same named widgets and the same click effects.